When a new project window is opened maximised inside the main window and then restored, it shrinks to a tiny frame. An empty project holds little more than its status line, so there is no room to draw in. Restoring should give a window of workable size that scales with the available workspace.

AddProjectWindow creates the TMDIChild, wraps it in a sub-window and calls showMaximized straight away. The window never gets a normal size of its own. Qt remembers whatever geometry the window had before it was maximised, and that is probably the size hint of a freshly made child. With no drawing loaded, the hint is little more than the status line. So "restore" brings back a sliver. Setting a minimum size on the child would be the wrong fix, because it would also stop the user from shrinking the window on purpose later.

Instead I'll resize the sub-window before maximising it. That size is what restore returns to. I'll base it on the MDI viewport: two thirds of its width and height, clamped below by named constants of 480 by 320. The floor covers a very small main window, or a viewport not laid out yet and still tiny. Resizing before showMaximized leaves the maximised look the same. A test should open a project, restore it, and check that the normal geometry is at least the floor and about two thirds of the viewport.